An install run extracts its files one at a time from the main archive. Today every extraction opens the archive afresh and closes it again when it ends, so a run with many files reopens the same file over and over. The installer should keep one opening of the archive for the whole run and release it once the run's extractions finish. A medium that may change, and an archive left after a failure, must still be reopened.

Right now ExtractFiles clears source_ and sourceDisk_ when it starts and frees source_ when it ends, so each call opens the disk file again through OpenSourceDisk. TCustomInstall::Process calls extraction once per file, so the reopening repeats for every file. I want a switch on the component that lets a finished call leave source_ open. The next call then reads on from it, but only when the opened path is still compressedFile_. To check that I record the opened path and whether it sits on a fixed drive, using a new helper, OnRemovableDrive. ReadHeaders clears the recorded path, which forces a fresh opening whenever the directory is read again. The failure path still goes through ApplyFailurePolicy and never reaches the keep check. The sourceAhead_ buffer has to be reset on every call, because the bytes may have changed between calls.

An archive left open also has to be closed in the other places: when the switch is turned off, and in CompressFiles, SpanToDisks and Destroy. Before, CompressFiles and SpanToDisks just set source_ to null; now they must free it. Install sets the switch on around TFileContainer::Process and turns it off in a scope guard, so the file is held no longer than the run extracts. Tests should cover these cases:
- A second extraction from the same fixed-drive archive uses the same stream.
- A changed compressedFile_ gets a new opening.
- A removable path gets a new opening.
- Turning the switch off closes the stream.